Pressing the recording shortcut (Ctrl+Shift+4) again while a recording is still starting does not take the start back. The countdown is still running and our windows are hidden, but the second press is read as "open the recording sheet". That puts our own window back on screen, where it gets into the recording. The same thing happens with anything else that brings up the library, a sheet or the quit alert during the start. A second press during the start should cancel it cleanly, restore the windows and record nothing. Windows asked for during the start should stay hidden until the start is over, then appear.

Today `toggleRecording` checks only `recorder_->state()`. During the `beforeHiding` sleep and the other waits in `runRecordingStart`, the recorder can still be idle, so a second toggle falls through and opens the sheet again. `showLibrary` and `present` also show `mainWindow_` unconditionally. The quit controller's busy alert can pop up as well. So while `recordingRestore_` holds our hidden windows, anything can bring one back, and the capture then includes it.

I'll track the start with a `recordingStarting_` flag. It is set in `startRecording` and cleared in a single place that every exit passes through. That place is a new `finishRecordingStart`: `endRecordingStart` restores the windows and then calls it, and the successful path calls it where it used to call `finishCaptureTask`. A second toggle while the flag is set cancels the capture token. If the recorder has already left idle, it also stops the recorder, so the start later finds it idle and ends like a cancelled one. After the first sleep, a cancelled token has to be checked before `hideNormalWindows`; otherwise we would hide windows only to restore them. I'd rather hold requests than reject them. While starting, `showLibrary` and `present` just note that they were asked for. `finishRecordingStart` then replays those requests and emits `recordingStartEnded`. If only the latest sheet is kept, a repeated ask simply overwrites the earlier one.

The quit path needs the same care. `QuitController` has to defer a busy alert while a start runs and answer it on `recordingStartEnded`. A logout from the session manager can't wait, since it is cancelled anyway, so that case only gets the alert afterwards. Separately, `RecordingService::onFinished` currently announces idle before `finished`. A quit decision reacting to that state change could then see neither a recorder nor an import. I'll make `clear(false)` set the state silently and emit `stateChanged` after `finished`, but only if the state is still idle.

Tests should cover several cases. A second toggle during the countdown hides nothing, opens no sheet and leaves the model not busy. A toggle after the recorder has started stops it, and no file is imported. The library, a sheet or a quit request made mid-start appears only after `recordingStartEnded`, both on success and on cancel. The `stateChanged(idle)` from a finishing recording arrives after `finished`.